The receive planner is asked for places without knowing how many the receiver can actually use. The image reader guesses a fixed cap, and it keeps planning even when packets are too small for places ever to be used. Planners should be told that limit, including when it is none.

Today `setReceivePlanner` takes a `std::function<ReceivePlan()>`. The image reader caps each run at its own `kMaxPlannedSegments` of 1024, with a comment admitting that the receiver's slots bound it further. The receiver only honours a plan when the packet size is at least `kMinPlannedPacket` and fits a slot. So with small packets, `assembly.nextRun` walks the assembly before every read for a plan that is then thrown away. Separately, `handleDatagram` converts `opts.server` to an IPv4 address for every datagram it checks.

I am changing the planner's signature to take `uint32_t maxPlaces`. The receiver passes its real capacity, `kSlotCount * kMaxPlannedPerSlot`. It passes 0 when the last plan that named a packet size had one below `kMinPlannedPacket`. On the very first read nothing is known yet, so it offers full capacity. A planner given 0 still returns the packet size, so the receiver can tell when places become usable again. I prefer this to clamping only inside the receiver, because clamping there would still leave the planner walking the assembly for nothing. The reader's constant goes away, and the harness's planner lambda needs the new parameter too. Alongside this, I cache the server address once in `start()` and compare against that field.

A test should pin down several things:
- With a small packet size, the planner sees 0 after the first read.
- With a large packet size, it is offered the full slot capacity.
- Datagrams are still delivered whole either way.